The note window keeps its own private list of command numbers (category menu, toggle type, pin, colour, add entry, dock left/top/right, undock, delete). The shortcut settings and the rest of the program have their own notion of commands, so the same action can carry different numbers in different places, and nothing stops the lists from drifting apart or clashing. I want the note window to use the program's single, shared set of command identifiers. That way a shortcut, a menu item and the note's handler all agree on which action is meant. What each command does must not change.

Today the note code declares an unscoped enum, NoteCommandId, with values 5 through 14. RunNoteCommand takes a plain std::int32_t and switches on those constants. Because the numbers are private to this file, any caller (a menu, or the shortcut layer in settings) has to pass the matching raw integer. That only holds by convention. With settings now holding its command identifiers in a core header, the natural fix is to delete the local enum, include that header, and make RunNoteCommand take the scoped CommandId. The switch then names CommandId::CategoryMenu, ToggleType, TogglePin, ChooseColour, AddEntry, DockLeft, DockTop, DockRight, Undock and DeleteNote. I could keep the local enum and add static checks that its values equal the shared ones, but that still leaves two lists to maintain. A scoped enum also stops a stray integer from reaching the switch unconverted.

The bodies of the cases stay as they are. ToggleType still turns anything that is not regular (scheduled or placeholder) into regular, and regular into scheduled. AddEntry still acts only on a scheduled note. The shared enum will also contain program-wide commands that this switch does not handle. Those must fall to the default branch and do nothing here, and I'll comment that they belong to the tray window. The callers of RunNoteCommand need a look. Anything feeding it a UINT from TrackNoteMenu or an id from the shortcut table now has to cast or map to CommandId. Any menu that was built with the literal numbers 5–14 must use the shared values instead. I also need to check that nothing stored on disk depends on the old numbers.

A test should send each note command through the note window and check its effect: pin toggled, dock edge set, note deleted, type flipped, and a placeholder becoming regular. It should also confirm that AddEntry on a regular note does nothing, and that a program-level command reaching the note leaves it untouched.